The editing tests still reach into the main window through its form-designer names (DBGrid1, Memo1, TreeView1, PopupMenu2/3) and look up actions and popup entries by handler-name strings. They also hand-pick which feature parts to install before each test. The main window is being reorganised around typed commands and named views, with the features it normally has built in. These tests need to follow that. They should look up menu items by command instead of by string and build the same window the application ships. They should keep checking what each mode does to menus, shortcuts, colours and the grid.

Today the editing test builds its window with `setUpWindow({ installBrowsing, installFolderUpdate, installEditing })`, so it chooses which parts get installed. It then talks to the window as a `TForm1`. It reads `DBGrid1`, `Memo1` and `TreeView1` directly. It finds menu entries with `TForm1::popupItem(f.PopupMenu2, "...")` and `f.action("...")`, and it swaps behaviour in with `setHandler(QStringLiteral(...))`. Column colours come from `f.gridColumnColor`. All of this is string-keyed or tied to designer names. A typo in a handler name only shows up at run time, and the test depends on an install list that the real application may not use.

The window is now `MainWindow`. It has a `commands()` object keyed by a `Command` enum and a `views()` struct holding `grid` and `textPane`. I'll include `app/ui/mainwindow.h` in place of `tform1.h`. I'll include `browse/ui/editingcommands.h` in place of `editpart.h` and drop `installbrowsing.h` and `updatepart.h`. `setUpWindow()` takes no arguments, so the test gets the same window the application builds. For the repeated `m_form->DBGrid1`, `Memo1` and `TreeView1` I'll use the fixture's `grid()`, `textPane()` and `tree()` accessors, which keeps most lines short. The sibling text-editing and browse tests are moving the same way.

In `modesSetMenusKeysAndColours` the three lambdas become typed. `grid` maps to `commands().popupAction(Popup::Grid, c)`, `pane` to `Popup::TextPane`, and `item` to `commands().action(c)`. Column colours come from `GridDelegate::of(grid())->columnColor(column)`, so I include `browse/ui/griddelegate.h`. I'm not keeping a forwarding method on the window just for the test. The `QVERIFY2` loop messages used the handler string. With an enum I'll print `commandInfo(h).handler`, so a failure still names the command.

There is one subtlety. The test checks that `popCopyPathClick` and `popGanzeTextClick` are disabled and lose their shortcuts in some modes, and come back enabled with Ctrl+C in others. Before, the test never attached handlers to these two commands. I expect a command with nothing attached to stay disabled no matter the mode, which would make the enabled checks meaningless or failing. So I attach empty handlers to both at the start, with a comment that they stand in for the whole clipboard family the modes switch. I still need to confirm in the command registry that unattached commands really behave this way.

`insertAndDeleteBelongToCellEditor` switches from `setHandler` to `commands().attach(Command::miKataddClick, ...)` and the same for `mikatdelClick`. That test counts how often those commands fire while the cell editor owns Insert/Delete. In `closingWindowKeepsOldValues` the test set a `SaveArchiveSettings` handler that closed the table. Whatever the new window does on close should take care of that, so I'm dropping the override. That needs a check that closing still writes nothing the user didn't confirm.

What the tests must keep checking is unchanged. In RecordEdit the date and size columns show the button face and the date column is not editable. In TextEdit the grid takes the view colour and the pane the edit colour, and `miKataddClick` loses its shortcut. Browse brings back Insert, Delete and Ctrl+R, Ctrl+C on the pane popup, NoEditTriggers and SelectRows. Typing and renaming checks keep working through `grid()`, and an empty folder still ignores F5, F6 and F7.